Picking a large vCard file makes the contacts repository keep the entire file in memory as UTF-8 and parse it afresh on every load. For big exports, some tens of megabytes, that is a lot of memory held for little gain. The cards should be read once, when the file is picked, and only they should be kept. A spoiled file must still be refused and must leave the earlier contacts in place.

Today pickFile reads the whole file with platform::readUtf8File into a QString. It then re-encodes it into m_vcfText through utf8Of, which counts the bytes first because toUtf8 would reserve three bytes per unit. loadRaw parses that text again every time. So the whole text is held at least twice while picking, and the UTF-8 copy stays for as long as the file is chosen. I will keep the parsed cards instead: m_vcfCards becomes an optional QList<VCardContact>, filled by readVCardFile(path, m_parser). That reader feeds the file in blocks to the parser's new incremental UTF-8 reader, so the text is never whole in memory. holdsFile and useServerContacts switch over to the new member. The header now needs VCardContact complete, so it includes vcard_parser.h instead of forward-declaring VCardParser. rawFromCards takes the cards by const reference and copies the name and numbers, because the cached list must stay intact between loads.

The tricky edges are cuts at block borders. A quoted-printable soft break or a folded line can fall across two blocks, and so can a multi-byte character. An invalid byte late in the file must still throw TextFileError before anything is assigned, so the earlier contacts survive. A test should build a file of several megabytes with folded QP names and long photos. Its result must match rawFromVcf on the whole text. After inserting a bad byte near the end, pickFile should throw and loadRaw should return the old list unchanged.